Picture and sound files chosen for a project are kept exactly as typed. Only files given to `add` are stored by their full names. A banner, image background, music track or sound effect given by a relative name such as `fish.bmp` or `./fish.png` only works when the project is built from the same folder. From any other folder the build cannot find them. Every chosen file should be kept by its full, normalised name, so a project builds the same from anywhere. Also, `music` and `effects` given nothing to do should fail, not quietly rewrite the project.

Today `RunAdd` already turns each file argument into an absolute, lexically normalised path before storing it, and an inline comment explains why. Every other command that takes a file does not. `SetPath` checks the text with `AcceptablePath`, checks that it is a regular file when it is not empty, and assigns it to the target unchanged. `RunBanner` does its own checks and stores `a[0]` as typed. So a relative name is resolved against whatever folder the user stands in at build time, which is the bug.

I want one small helper that does what `RunAdd` does inline: make the path absolute and call `lexically_normal`. `SetPath` and `RunBanner` both call it, and `RunAdd` uses it too, so the rule lives in one place. Another approach would store names relative to the project file and resolve them at build time. That would touch the build side and the project format, and it would not match how `add` already behaves. Full names are the existing convention, so I extend it.

The empty string needs care. `SetPath` treats an empty path as valid, probably to clear a slot, and skips the file check for it. The helper must keep empty as empty and not turn it into the current folder. After the conversion, `AcceptablePath` sees the full name and not the typed one. If it limits length or characters, a long working folder could now trip it. That needs a look, though checking the name that is actually stored seems right. In `RunBackground` the picture is still read from `a[1]` after `SetPath`. I switch the read and the error message to `m.backdropPath` so we validate the same file we store. In `RunBanner` the read, the error and the stored `bannerPath` all use the converted path, and the `--reset` branch stays as it is.

`RunMusic` and `RunEffects` loop over their arguments. With none, the loop does nothing, the lambda returns success, and `Change` probably writes the project back untouched. That is a silent rewrite the user never asked for. I add an early error when the argument list is empty. The music message names a file, `--none`, `--loop` and `--no-loop`. The effects message names `--bounce`, `--create` and `--destroy` with a sound file. `RunBanner` already refuses anything other than exactly one argument, so it needs no change there.

I expect the music and effects slots to go through `SetPath`, so they get full names without further work. I should still confirm that nothing else stores a path it got straight from the user.

A test should create a project in a scratch folder and use relative names for each kind of file. That means `add fish.tga`, `banner fish.bmp`, `background image ./fish.png` and `music tune.mid --loop`. Then `info --json` should list each file under its full name in that folder, which also shows the `./` prefix gets normalised away. Building with `../p.apj` from a subfolder should succeed, with no "cannot be found" or "does not exist" in the output. Finally, `music p.apj` with no other arguments should exit with a non-zero status.